When a folder already listed in the folder tree cannot be opened on a later read, its subfolders all vanish from the tree. This happens when a network share drops or a USB stick is briefly away. The failed read looks the same as a folder that has no subfolders. As the rows go, the selection jumps from one folder to the next. A folder that cannot be opened should keep the subfolders it last showed. Once it can be read again, it should update normally. A folder that truly has no subfolders should still read as empty.

Today EachEntry returns nothing. An empty folder path and a failed opendir both just return, so SubfolderNamesOf hands back an empty QStringList either way. The tree model's reader, StartRead, ReadDone and Apply all pass that plain list along. Apply then treats "could not open" as "has no subfolders": for a node already listed, Update drops every row, and the selection goes with them. The information that the open failed is lost inside EachEntry, so the fix has to start there.

I'll have EachEntry return a bool. It returns false when the folder string is empty or opendir fails. It returns true in every other case, including when the loop stops early because cancelled() fires or found returns false, since the folder did open. SubfolderNamesOf then returns std::optional<QStringList>, giving nullopt when EachEntry says it could not open the folder. I prefer this to an out-parameter or a separate existence check beforehand. A separate check would race with the actual read on a flaky share, and an optional keeps the answer in one value that travels through the thread hop to ReadDone.

The model side changes with it. The reader type becomes a function returning an optional, and ReadDone, Apply and ListNow's path carry the optional through. In Apply, a nullopt for a node that is already Listed returns early and keeps the existing rows. For a node never listed, a failed open probably still has to settle as empty via value_or, so the node gets an answer and loses its arrow instead of hanging. FilesOf also calls EachEntry; it can ignore the new return value for now. The header comments should say that nullopt means "cannot open", which is different from an empty folder. Any other callers of SubfolderNamesOf still need a look to handle the optional.

The test should install a reader that, while a flag is set, reads a nonexistent path in place of a share holding a, b and c. It should fetch the share, wait for three rows, set the flag and refresh, wait for PendingReads to reach zero, and expect three rows still. Then it should clear the flag, add d, refresh, and expect four rows, proving that reads resume normally.